Untagged HD clips (a 1280×720 MP4, say) do not stay with the GStreamer frame source. GStreamer decodes them, but its colours differ from what the ffmpeg tool produces, so the agreement check rejects the clip. The next framework then reads the whole file again. Opening becomes slower, and the progress shown can jump backwards. GStreamer should convert pictures with the same matrix and range the ffmpeg tool uses, so these clips are accepted on the first try. Clips FFmpeg cannot read should still be taken on GStreamer's word.

Today `OpenFile` builds the pipeline, pulls the first sample, checks that seeks land, and then calls `AgreesWithFfmpeg`. That function opens its own `FFmpegSource` on the file and compares the frame count, rotation, interval and pictures at both ends and before a keyframe. Its comment admits that GStreamer's colour conversion picks another matrix than the ffmpeg tool for untagged HD clips. For such a clip the pictures never match, and the clip is always refused and handed on. The check itself is right; the problem is that GStreamer's pictures are coloured differently.

The cause is colorimetry guessing. When caps carry no matrix, GStreamer assumes BT.709 for HD sizes. FFmpeg's swscale treats every tag it does not recognise as BT.601. FFmpeg's reading is the reference we already trust, so GStreamer should adopt it rather than the other way round. The other source now offers `Colours()`, which maps the stream's colour space and full-range flag to the matrices swscale tells apart. I plan to rewrite the caps that reach `videoconvert`. A downstream event probe on the convert element's static sink pad can catch each CAPS event, parse the caps into a `GstVideoInfo`, and set the matrix and range from FFmpeg's values. It then sends a new caps event in place of the old one and unrefs the original. Only YUV caps are touched; RGB input and non-caps events pass through unchanged. The alternative is to loosen the mean-difference tolerance for HD, but that would hide a real colour shift that viewers would see.

This means the FFmpeg reference has to be open before the pipeline is built, not afterwards. So `OpenFile` opens it first, with the same progress callback, and stores its colours in `VideoLink` before `Build`. The agreement check then reuses that same reference through `AgreesWith(FFmpegSource&, facts)` instead of opening the file a second time. The header changes signature and needs the FFmpegSource include.

Behaviour when FFmpeg cannot read the clip must stay as it was. Previously a failed open returned `!OpeningCancelled()`: the clip was accepted unless the user had cancelled. Now I check `OpeningCancelled()` right after the reference open and return nullopt in that case. If the open simply failed, `colours` stays empty, the probe leaves caps alone, and the agreement check is skipped.

A few further points:
- **Threading.** The probe runs on a streaming thread and reads `link.colours`, but the colours are written before the pipeline exists, so there is no race.
- **Lifetime.** The probe gets a pointer to `link`, which lives in `State` alongside the pipeline, so its lifetime matches.
- **Progress.** Progress now runs once through FFmpeg's open and then GStreamer's, and a refusal still hands the file on. VideoControl should remember the highest fraction reported and never show less, resetting it in `CloseAll`.
- **Matrices.** Matrices FFmpeg maps to BT.601 by default, including unspecified, land on GStreamer's BT.601. FCC, SMPTE 240M and both BT.2020 variants map directly.

For tests, the corpus should gain an untagged HD clip, `hd.mp4` at 1280×720. The test must show that GStreamer opens it and that its pictures stay within the allowed mean difference against ffmpeg's own conversion. The existing full-range clip should keep passing, which confirms the range rewrite matches. I also want a small command-line tool that opens a clip with one chosen source and draws its frames. With it I can time the extra up-front FFmpeg open against the ffmpeg tool on the same file.